Incoming calls are announced only with beeps or a sound and with the program's own popup window. On desktops that cannot place that popup well, or when the user has switched the popup off, a call can go unnoticed. I want an option to also send a desktop notification for every announced call. It should show the caller's name, number and the MSN that was called, and offer to add the number to the phone book when the number was delivered but is not yet in it. It must be off by default and must never delay handling the call.

Right now HandleIncomingCall gets a CallContext holding settings, mode, log, clock, sound, the popup presenter, the close timer and the data directory. It announces a call through the sound output and the CallPopupPresenter. Nothing in it can reach the desktop's notification service. That service belongs to the shell, which talks D-Bus, so the call-handling code should not know about it directly.

I'll add a small CallNotifier interface next to CallPopupPresenter. Its notifyCall takes the same arguments: number, MSN, name, whether the number was delivered, and whether it is in the phone book. CallContext gets a CallNotifier* that defaults to nullptr, so existing places that build a context keep working and a missing notifier simply means no notification. I could have folded this into the popup presenter, but the notification has to go out even when the popup is suppressed. Keeping it separate lets the handler decide each one on its own. A setting, NOTIFY, switches it on. Probably only one of its values means "every announced call"; I'll check the setting's other values before settling the condition. The shell side sends Notify asynchronously and remembers which notification ids offer "add", so a slow or missing service never holds up the call.

Edge cases the handler must respect: when the number is not delivered, the shown number is "Ukjent nummer" and no add is offered. When the number is already in the phone book, no add is offered either. With OperatingMode::OutputDisabled nothing is announced at all, and when the called MSN is not logged (MSN_LOG 0) the call produces no events. In both cases no notification may slip through. With MSG_SHOW at 3 there is no popup, but the notification still goes out.

In the test I'll make Recorder also implement CallNotifier and hand it to the context. Its notify events then land in the same ordered list as beeps, popups and timers. The test should cover these points:
- Nothing is sent by default.
- With NOTIFY at 2, an unknown number gives beep, then popup, then notify, with "add" offered.
- A number in the phone book comes out with its name and "noadd".
- An undelivered number still notifies while the popup is off.
- Output-disabled mode and an unlogged MSN stay silent.